The depth-streaming and people-tracking examples each repeat the same camera-opening sequence: silence the library's own messages, open, check, print the camera's address, type and distance range. Fold this into one shared step in the common example helper header so the examples stay consistent and shorter.

Today each example's main sets tof.verbose to false, calls Check("Tof::Open", tof.Open(camera)), and on success prints the camera's Ip, CameraType, MinDistance and MaxDistance with the same printf. The tracking example then sets the mounting attribute inside that same if block. The duplication is small but exact, so the two copies can drift apart. I'll add an inline helper next to ChooseCamera in the shared header. It takes the Tof by reference plus the chosen TofInfo and returns whether opening succeeded. The callers then collapse to one line, and in the tracking example SetAttribute chains with &&.

One subtlety is worth writing down. A failed Open still leaves the object opened, so callers must still Close it. I'll keep the existing cleanup paths in the examples rather than have the helper close anything. I'll put that note in the helper's comment. The test file also has a broken leftover debug block to drop.